When the setup starts, nothing appears until both embedded packages have been read and verified. The product package is the large one and takes noticeably long to decode, so the user stares at an empty screen before the language dialog shows up. The language dialog should appear right away, whenever the run would show it, while the product package is still being read in the background. A product package that fails its checks must still be reported before anything is written. Automatic runs, and the installed uninstaller that only relaunches itself, should behave as they do now.

Today `Run` constructs `TSetup` from the command line, and that constructor builds `TSetupResources`, which reads the setup package and the product package one after the other before returning. Only later does `RunWizard` call `InitializeLanguages` with a chooser that opens `Setup::UI::ChooseLanguage(setup.Resources(), Auto)`. So the language dialog waits on the product package, even though the dialog needs only the setup package's language list.

I want the reading split. A load object starts the product package on its own thread with `std::async` first, and then reads the small setup package on the calling thread. `Run` creates that object, and if this run shows the language dialog, it shows the dialog from the setup package alone while the decode continues. Only after that does it construct `TSetup` from the same object. Taking the product package goes through the future's `get`, so a read failure is rethrown inside the `TSetup` constructor, which is as early as before relative to any writes. The loader's destructor waits on a future that was never taken, so an exception from the dialog leaves no thread running; when the setup package read throws, that destructor does not run, and the waiting is done by the destructor of the future that `std::async` returned. I could have moved the dialog ahead of `TSetup` and still read everything up front, but that keeps the delay. Having `TSetupResources` start a thread internally doesn't help either, because the dialog must run before `TSetup` exists. So both `TSetup` and `TSetupResources` need a constructor that accepts the load. The old path-based constructors can delegate through it so that other callers keep working. `ChooseLanguage` also needs an overload that works from a package reader rather than from resources.

Deciding when to ask up front needs care. A run with `SwitchAuto` never asks. A run from the installer exe asks. A run from the uninstaller exe asks only when `SwitchPath` carries a non-empty value, meaning it is the copy in TEMP. The installed uninstaller without a path only starts that copy, so it must not show the dialog twice.

The choice travels into `RunWizard` as an optional language. The chooser passed to `InitializeLanguages` returns it when present and otherwise falls back to the old `ChooseLanguage(resources, Auto)` call, so Auto runs are unchanged. One thing still needs a look: whether an uninstall copy that takes the `RunActions` branch after asking should apply the chosen language too, because that branch returns before `RunWizard`.

Tests should pin the decision in `AsksForLanguageFirst` for Auto, installer, uninstaller with a path, uninstaller with an empty path, and uninstaller with no path. A damaged product package must still raise from `TSetup` construction. The loader must not leak its thread when the setup package read throws. And the language chosen early must be the one `InitializeLanguages` ends up using, with no second dialog.